Every decoder (bzip2, gzip, xz) repeats the same code to allocate and start its state and to cap buffer lengths for 32-bit library counts. The copies have drifted: the inflate-based gzip opener doesn't free its state if starting throws. All decoders should behave the same way.

Today open_bzip2 does a bare new of bz_stream, calls start_stream inside a try block, and deletes the stream before rethrowing. decode_bzip2 clamps in_left and out_left to 1u << 30 with its own local constant before narrowing them to unsigned for avail_in and avail_out. The xz and zlib openers do the same by hand. The inflate_state opener has no cleanup at all. I'll put two helpers next to format_descriptor: new_decoder<State>(start), which holds the state in a unique_ptr until start returns, and within_32_bits, which does the clamp once with a size_t constant. Each opener then becomes one statement. A unique_ptr beats copying the try/catch yet again, because the cleanup is then automatic and can't be forgotten.

One change is that make_unique value-initializes, so bz_stream starts zeroed instead of indeterminate. That is harmless and probably helps, since start_stream likely relies on the allocator fields. The clamp value stays 2^30. Tests should check two things: when starting fails, open throws std::bad_alloc and frees the state, and input or output beyond the cap is still fully processed across several calls.